The register catalogue (addresses, captions, descriptions, bit-name sets, panels and the read-only list) lives with the device access code and sits in the devaccess namespace. It describes the chip itself, not how the program talks to it. It should be its own chip-level module so that it can be checked directly against the simulated chip's idea of which registers are read-only.

Today the read/write tab, its layout builder, the channel mode tab, the analog output slider and the main form all include "access/register_catalogue.h". They reach the catalogue through devaccess: RegisterEntry, AllRegisters, LookupRegister, BitNamesOf, PanelCaption, kRegisterCount, RegisterPanel and the reg constants. The transport calls such as ReadAt and WriteAt are a separate concern and stay in devaccess. Only the catalogue moves, to "chip/register_catalogue.h" under a chip namespace. I am doing a straight move rather than adding aliases in devaccess, because two names for the same table would just drift. Every caller then has to switch its include and qualify names as chip::, including the `namespace reg` alias. In the main form the include also gets re-sorted.

This test file only needs its include and its qualified names updated. It still walks every catalogue entry and checks the label caption, the panel title, the description, the address text and the eight bit names. The catalogue's own test moves along with it. It also gains a check that IsReadOnly agrees with buslink::sim::Chip::IsReadOnly for every catalogue address. That pins down the real point of the move: the terminal refuses writes using a list that must agree with the one by which the simulated chip ignores them.